Reading an archive with a very large central directory should cost little more memory per entry than the bytes of its record. The reading side is moving to one shared image of the directory that all entries refer to. The code that writes the directory back and works out whether it fits, though, still treats every entry as holding its own header and its own extra-field object. Each pass over the entries then gives every one of them a private copy, undoing the saving. Writing or sizing the directory should read entries as they stand and leave untouched records shared.

In this file, `RecordBytes` sizes a record through `ExtraFieldInCentralDir()->AsData()`. `z_buildDirectory` takes `entry->z_Header()` as a mutable reference for every entry and writes the name and comment lengths into it each time. `NoRoomForDirectory` reads each local header offset through `z_Header()`. That was harmless while every entry owned its `MemoryBlock` header and its `ZipExtraField`. Entries now come from a shared `ZipDirectoryRecord`, and `ExtraFieldInCentralDir` builds and locks a `ZipExtraField` lazily. So merely measuring the directory would create one extra-field object per entry. A mutable `z_Header()` probably gives the entry a record of its own, as `SetComment` does. One build or one size check would then copy every record out of the shared image.

For writing and sizing, I read the raw extra bytes through `z_centralExtraBytes()`, and the name and comment through `z_origEncodedName()` and `z_origEncodedComment()`, as `string_view`s when writing. The offsets come from the read-only `HeaderUInt32`, as the entry accessors elsewhere already do. Nothing in either path needs the parsed extra field, only its length and bytes.

Building the directory does need to fix a header whose name or comment length is stale. I considered always writing through `z_Header()`, but that brings the copying back. Instead I take a temporary `z_HeaderCopy()` and compare its lengths with the actual name and comment sizes. Only on a mismatch do I ask for the entry's own header, set both lengths, and use that for output. Records read unchanged from disk already carry correct lengths and stay shared. An entry whose comment was changed already has its own record, so writing into it costs nothing extra. The temporary copy per entry is short-lived and small, `kRecordSize` bytes of which are emitted.

The checks keep their order and meaning. Any of name, extra or comment over `kMaxField16` still fails with the same message. An extra length in the header that differs from the bytes still reports the internal mismatch error before any length is rewritten. The emitted bytes should be identical, since the header written is either the unchanged copy or the corrected one. I should still check that `z_HeaderCopy`, `z_centralExtraBytes` and `HeaderUInt32` exist on the entry with these semantics.

Tests should pin down several things. Rewriting an archive without edits produces a byte-identical directory. After a build, untouched entries still share the image and have no materialized extra field. An entry with a new comment gets correct name and comment lengths in its record. `NoRoomForDirectory` computes the same totals and the same ordering by local header offset as before.